The GUI tests' helper that polls a condition until it holds, or gives up after a timeout, has a name that does not say that. Tests read more clearly if it is named for "wait until this condition is true", used the same way in every test file.

Right now the tests call WaitFor with a lambda and sometimes a timeout in milliseconds, such as 3000, 5000, 10000 or 30000. It returns a bool that most callers wrap in EXPECT_TRUE or ASSERT_TRUE. A few callers ignore the result and check afterwards: TypeKeys, the folder chooser waiting for more than five rows, and the fixtures and one dialog test waiting for Encoder().IsWorking() to turn false. The trouble is only the name. "WaitFor" with a predicate reads like waiting for an object or an event, while the helper actually keeps pumping events until the predicate returns true. WaitUntil says that.

I'd rather rename outright than keep the old name as an alias. Two names for one helper would invite mixed use. So every call site in every test file has to move, including the ones in fixtures, the key-typing helper and the lambdas inside tests. The definition, probably in the shared GUI test support code, still needs a look and must be renamed to match. Arguments, timeouts and whether a result is checked all stay exactly as they are, so behaviour doesn't change. The check is that the suite builds with no remaining reference to the old name and passes as before.